Running cavern (and then survexport) from the window has no bounds. If cavern hangs or prints without end, the run never finishes. Its output piles up in memory until the program stops it, and the window can grow without limit. The files read back afterwards, the .err report and the .pos positions, are also read whole, whatever their size. I want a run that takes too long to be stopped and reported in plain words. Only a bounded tail of what a program prints should be kept, and the files read back should be capped, so a misbehaving cavern cannot hang the window or exhaust its memory.

Right now CavernRun::start writes the .svx into a temporary folder and starts cavern in a QProcess with merged channels. When cavern finishes, ended collects everything with m_process->readAll(). If cavern succeeded and survexport is on the path, ended builds a second QProcess the same way, and exported reads the .pos file whole. Both process setups repeat the same lines. Nothing limits time, and nothing limits output, because QProcess buffers all of it until the final readAll. A cavern that loops while printing never reaches finished, and its buffer just keeps growing.

The fix has two parts. For memory, I drain output as it arrives: a readyRead handler appends to a member buffer, m_output, through a static keepTail. keepTail keeps only the last OutputLimitBytes and puts a "...\n" marker in front once anything has been dropped. I keep the tail, not the head, because cavern's most useful lines, the errors and the summary, come at the end. In ended I pass the last readAll through keepTail as well, so the cap holds for the bytes that arrive after the final readyRead. The .err and .pos files go through a small readWritten helper that reads up to FileLimitBytes. That limit is much larger than the output cap because these files are real data, and a longer file is simply cut. For time, a single-shot QTimer owned by the run starts just before cavern starts. On timeout it sets m_timedOut and calls the existing cancel(). That reuses the cancel path I already trust and does not add a second way to kill the process.

To remove the repetition, I put the process setup in a startProcess method. It clears m_output, sets the channel mode and working directory, and connects readyRead and errorOccurred. The caller connects finished to ended or exported. The same timer keeps running through survexport, so the limit covers the whole run, not just cavern. setTimeLimit exists so a test can shorten the interval.

The timer has to stop on every way a run ends. In finish() it stops, and that covers success, the error paths that go through finish, and the end of survexport. In failed() it stops before the "could not be started" result is built; the early-return branch there already goes through finish. In the cancelled branch of ended it also stops, because that branch emits directly without calling finish. That same branch is where a timeout becomes visible: if m_timedOut is set, I put "cavern did not finish within %1 seconds and was stopped." in front of the kept output, taking the seconds from the timer's interval. start() resets m_timedOut along with m_cancelled. The timeout lambda returns early when there is no process, so a late tick after a run is harmless.

One edge case: startProcess captures the process pointer for the readyRead lambda instead of reading m_process. This is because ended sets m_process to null and hands the old process to deleteLater, and a readyRead delivered in between must not dereference null. The "...\n" marker counts toward the cap, so the kept tail never exceeds OutputLimitBytes. The header declares the new constants and members, and forward-declares QTimer.

A test should use a fake cavern, a shell script that echoes a line forever, with a short time limit. The run must still emit finished, marked cancelled. Its messages must start with the timeout sentence, including the shortened number of seconds. The message size must stay within OutputLimitBytes plus 200, room for that sentence, which shows the output was bounded, not buffered whole.